Leftover partial movies from runs that crashed or were killed stay in the output folder forever. Nothing can safely tell a live run's half-written file from an abandoned one, or a real run folder from something else with a similar name. When a work folder or lock file cannot be made, the user gets no reason, not even "read-only file system" or "permission denied". A name that turns out to be a FIFO can also hang the tool. Dead runs' leftovers should be cleaned up without touching live runs, file failures should come with a short readable reason, and nothing should block on odd files.

Today CreateNewFile makes a file with an exclusive create and closes it at once, so a reserved partial movie carries no lock that another process could test. MakeUniqueFolder returns an empty string when mkdtemp fails and throws away errno. FolderLock::TryLock opens its lock file with a plain O_RDWR | O_CREAT, which follows a link and can wait on a FIFO. It also keeps no record of why it failed. HeldFile::TryHold already refuses links, but it will open a FIFO or device and can block doing it.

Cleaning up after dead runs needs a held marker on every live file. A partial movie should therefore be created and locked in one step, so I am adding HeldFile::CreateNew. It does an O_EXCL create and then a non-blocking flock. If the lock fails it unlinks the file it just made, so no unlocked file is left behind. PartialMovie then keeps that HeldFile and releases it on Commit and Discard. The sweep needs RemoveIfUnheld. It opens the file, tries a non-blocking exclusive lock, and unlinks only when the descriptor's st_dev and st_ino still match an lstat of the name. Without that check, a file renamed into place between the open and the unlink could be removed instead.

Several helpers need the rule "only a regular file, and never wait", so I am putting it into one OpenRegular. It opens with O_NONBLOCK, checks S_ISREG with fstat on the descriptor, and then clears O_NONBLOCK. I could stat the path first instead, as IsRunnableFile does elsewhere, but the name can change between that stat and the open. Checking the descriptor checks the thing actually opened. On rejection OpenRegular sets errno to EINVAL, so callers reporting errno get something sensible.

Run folders need a mark that a sweep can trust. WriteNewFile writes it with O_EXCL and O_NOFOLLOW. FileIdentity gives "dev:ino", so a mark copied into another folder won't match. ReadRegularFile reads it under a byte limit. That limit is checked against st_size first and again while reading, because the file can grow after the fstat. EINTR is retried. ReadStart uses pread at offset 0 and returns an empty string on error. For messages, MakeUniqueFolder gains an optional error out-parameter. FolderLock stores error_, but not for EWOULDBLOCK, since "someone else holds it" is not a failure worth reporting. FileErrorText maps the common errnos to short phrases. Any other errno falls back to strerror with the first letter lowercased, which is why I need <cctype>.

Other places must follow. The header needs the new declarations, the extra MakeUniqueFolder parameter (probably defaulted to nullptr so current callers still build), and an accessor for FolderLock's error. PartialMovie::Reserve switches to held_.CreateNew. RemoveDeadPartialMovies skips any process still alive before calling RemoveIfUnheld. That covers the moment between a file being created and being locked. MakeRunFolder locks the new folder before writing the mark. Callers that report a failed work folder should probably pass the errno through FileErrorText, and that still needs a look.

Tests should pin down several things. RemoveIfUnheld must leave a file held by a HeldFile in place, remove an unheld one, and refuse a FIFO without blocking. ReadRegularFile must fail on a file over the limit and on a FIFO, and return on the FIFO rather than hang. WriteNewFile must fail when the name already exists. HeldFile::CreateNew must fail on an existing name. FileErrorText(EROFS) must give "read-only file system", and an unmapped errno must come back with a lowercase first letter. MakeUniqueFolder under a parent without write permission must set the error it is given.